When ffmpeg runs out of disk space partway through a merge, it can still exit as if it succeeded. In that case the pair is marked as merged even though the merged file is cut off. A failed merge can also overwrite a good merged file left by an earlier run.

The wanted behaviour is:
- A merge counts as done only when the finished file really holds its audio and video.
- On any failure, an existing merged file stays untouched and no partial file is left behind.
- The row's state shows why the merge failed.

Otherwise users lose good output and are shown success they did not get.

Today the paired-download test has two cases, a real merge that succeeds and a merge where ffmpeg fails. Each case checks the final state text, the colour, whether the two halves are kept, and, after a success, that ffprobe finds both stream types in the output. Nothing covers ffmpeg saying it succeeded when it did not. Nothing checks what happens to a file already sitting at the output path. Nothing checks that the state cell explains a failure.

The engine seems to judge a merge mostly by ffmpeg's exit status and lets ffmpeg write directly to the final path. That approach has two problems. A full disk produces a truncated file with a zero exit, so the pair is wrongly marked merged. And because ffmpeg writes straight to the destination, any failed attempt destroys whatever earlier good output was there. The fix I want is for the merge to write to a separate working path. Only after the result is probed and found to hold both streams should it replace the output. The temporary file should be cleaned up whichever way the merge ends. I plan to take the temporary path from the merge code, so the test and the engine cannot disagree about where it lives.

I can't fill a real disk in a test, so I'll let a case swap in a small shell script for ffmpeg through the engine's SetFfmpeg. The script finds its last argument, writes the first 4096 bytes of its fifth argument there, prints ffmpeg's "No space left on device" trailer error and exits 0. That relies on the fifth argument being an input file in the merge command line, which still needs a look against how the command is built. The cut-off file should then fail the stream check.

Using that fake exposes a snag with probing. The fake sits in the sandbox with no ffprobe next to it, and ProbeProgram currently assumes an ffprobe beside any ffmpeg given as a path. So ProbeProgram needs to use the neighbouring ffprobe only when it actually exists as a file, and otherwise fall back to the one on PATH. The comment on MergeJob should say the same thing.

The case table gains two optional fields: a script body for the fake ffmpeg, and the content of an earlier merged file to place at the output path before the run. The existing two cases pass null for both.

With those fields the test can pin down the following:
- In a new failing case with earlier content, the output file still holds exactly the earlier text afterwards.
- In every case, the temporary merge path no longer exists.
- The state cell's tip is non-empty exactly when the halves are kept, meaning on failure, and empty after a real merge.
- In the full-disk case, where ffmpeg itself reports success, the outcome is still merge-failed in crimson with both halves kept. That proves the post-merge check, not the exit code, makes the call.